When a network camera's decoding falls behind on a machine short of CPU, its preview and motion detection quietly fall back to key pictures only. The user just sees a choppy picture and missed motion, and may take it for a fault. Each affected camera should say so once per run, in the status line and as the cell's tool tip, and make clear that recording is unaffected. Camera numbers in these messages should match the number users know the camera by.

Today CheckSignal only reports why a camera gives no pictures, and it numbers the camera as deviceIndex + 1. The feed can now cut back a network camera's decoding when its queue overflows. DecodingReduced reports 0, 1 (key pictures only) or 2 (every other key picture), and the recording never gives way. Nothing tells the user this has happened, so the worker has to surface it. I read DecodingReduced() > 0 on each pass and guard it with m_feed, since the source may have no feed. A new m_reducedTold flag makes sure this is said only once per run. The reduced state comes and goes, with hold times that double from kReducedFirstMs up to kReducedLongestMs, so announcing every change would flood the status line.

The text lives in a file-scope QT_TRANSLATE_NOOP constant so it stays translatable. I put it in the status line and also on the cell through a new SetHint. CheckSignal runs off the UI thread, so SetHint queues setToolTip onto the cell's thread. I call it only if the cell exists, which is probably the cell already fetched earlier in this function. For consistency I also switch the existing reason message to m_channel.number. I still need to check that this number matches the camera's visible numbering everywhere. A test should use SetDecodeHook to slow decoding. It should then check that exactly one status text with the channel's number appears across many passes, and that the tool tip gets set.